The message dialog is meant to offer no title-bar buttons, so it can only be answered through its own buttons. Some window managers still put a close box on every framed window, and that box lets the user dismiss the message without choosing an answer. The title bar should show no buttons on any window manager, and the window should still be movable by dragging its title.

Today TEpicMessage asks the system for its frame with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Those flags are only a request, and a window manager that always adds a close box ignores them. The only dependable way is to drop the system frame with Qt::FramelessWindowHint and draw the title bar myself. I considered trying to stop the close request in closeEvent instead, but the box would still be there, so the window itself has to be frameless. That means adding CaptionBar, a QLabel in highlight colours showing the window title, and a ClientArea widget that becomes the parent of the panels and buttons.

Around them goes a one-pixel border, painted in paintEvent. An eventFilter on CaptionBar tracks the press, the mouse move and the release, using m_dragOffset and m_dragging so that dragging the title moves the window. placeClientArea sizes the whole window from the client size, so the layout code in FormShow and anything that sets the size must now size the client area instead. The tests should compare ClientArea sizes rather than the dialog's size. They should also check the window flags, that the caption sits directly above the client area, that the border is one pixel, and that a drag on the caption moves the window.